The file-share client tests are flaky under load. Waiting for a download to reach a given status launches a separate client process on every poll, and that is slow enough that the wait can miss its deadline or lag behind the real state. The slow-reconstruction test's delay is also too short to be reliable. The tests should pass consistently on a busy machine.

Right now `waitStatus` polls `downloads()`. Each poll runs `here({"fs", "downloads"})`, which starts a client process and parses its listing, and then the code looks for the entry whose id matches. On a loaded machine every poll costs a whole process launch, so the 240-second deadline gets eaten and status changes can be observed late. Since the test owns `service`, I can read `service->getQueue()` directly, look up the `TBXOBJID` parsed from the lower-case hex id, and compare `getStatus()` as an int. If the id fails `fromString`, I return false right away instead of polling until the deadline. An entry that isn't in the queue counts as not matching, the same as before.

The client's own view still matters, so callers should keep asserting on `downloads()` after the wait succeeds. The helper's comment should say this. Separately, `SlowReconstruction` sets `reconstructDelay` to 20. I'll raise it to 30 so the test can still cancel while the download is reconstructing, even when the process is scheduled slowly.